The main form never installs the image library's LZW routines at startup. A TODO in the form's creation handler is waiting on that routine. Now that it exists, the form should install it first thing when it is created, so LZW handling is in place before any other startup work runs.

Right now TForm1::FormCreate starts with a TODO(image-core) comment asking for IEInstallProgramLzwRoutines() to be called "first thing, once it lands". After the comment it goes straight into move(0, 0), ReadComputerProperties() and setting up Label7. The routine is now available from the imageio side, so the form can call it. The fix is to include the header that declares it and put the call exactly where the comment sits, before anything else in FormCreate.

Putting it first is deliberate. Later startup steps might probably touch images, and installing the routines lazily from some other place would leave a window where they are not yet set up. The rest of FormCreate keeps its current order. The layout tweaks made elsewhere alongside this are independent of it. I still need to check that the routine is safe to call once per form creation. A test should confirm the LZW routines are installed after the form is created, before any image is loaded or saved.